Exporting or listing many rows through the buffered writer is slower than it should be. Every Reserve resizes the string and zero-fills the new room, and every flush clears it, so the same bytes are zeroed again for each piece written. Each row pays this cost. The writer should keep its buffer between flushes and produce exactly the same output.

Today CBufferedWriter treats m_buffer's size as the amount written. Write and Put append to it. Reserve resizes it, which zero-fills the room. Commit shrinks it back to the end pointer. Flush writes the whole string, converting non-ASCII text to UTF-8 when needed, and then clears it. Because the string shrinks on every flush, the next Reserve zero-fills again. I will track the written length in a separate m_used and let the string keep its size. Room then grows the string only when the room needed goes past its current size. Flush writes only the first m_used bytes, passed as a string_view to IsAsciiText, AppendAnsiAsUtf8 and fwrite, and it resets m_used instead of clearing.

Buffer() is the awkward case. It hands out the string itself, so formatters that append in place need its size to mean what was written. Buffer() will trim the string to m_used and set m_appending. A Settle step then takes the string's size back into m_used. Flush must call Settle first, or text appended through Buffer() would be lost. Close without a stream must reset m_appending and m_used along with clearing the buffer. Tests should pin down that output is identical when Reserve, Buffer and Write are mixed across flushes. They should also check that Buffer() appends land before Flush, including with the UTF-8 conversion.